The entity tests are hard to read. The probe entity and the test fixture put every method body inside the class, so the class definitions bury what the tests can do under setup, teardown and file-reading details. The fixture also reads its log file with hand-written stream code that other test helpers now share, so the same logic lives in several places. I want these class definitions to read as plain interfaces and the fixture to use the shared test helpers where they fit. Every test should behave exactly as it does now.

Right now CProbe defines its constructor, destructor, overrides and Note inside the class. Each override appends "name what" to a journal it does not own, and Update also calls onUpdate when that is set. EntityTest does the same with SetUp, TearDown, AddJoined and Log. SetUp builds a per-test log path in the temp directory from a steady_clock tick count and the test name, points CGameLog at it, creates a CEntityManager and publishes it through EngineServices(). TearDown resets the manager, clears the service pointer, expects CCountBase::s_liveCount to be zero, detaches the log and removes the file. Log reads the whole file through ifstream and istreambuf_iterator. The GUI test helper now reads its log through a shared test-support reader.

I plan to keep only declarations and the data members in both classes and define the bodies after them in this file. For Log I will use the shared file reader, probably the same one the GUI helper now calls, instead of keeping a second copy. After that the file no longer needs chrono, fstream or iterator. Before I drop chrono, I need to check that nothing else still uses it. The unique log name currently depends on it, so that name must come from a shared helper too, or chrono has to stay. filesystem stays because the log path and its removal still use it. I will not split these classes into a separate header. Only this test uses them, and moving the bodies down in the same file is enough to make the class definitions readable.

The order in TearDown matters and has to stay the same. The manager must be destroyed first, so that probes are deleted and write "deleted" while the journal is still alive. Only after that can the service pointer be cleared and the leak count be checked. Note has to keep its null check for probes built without a journal. AddJoined still adds, runs one Update(0.0f) and then clears the journal. Entity registration now goes through a shared helper that probably looks up the manager through EngineServices(). So SetUp must still publish the manager before any test creates entities.

No new behaviour is needed. The existing tests already cover journal ordering, the leak check and the log contents, and they should pass unchanged. The one point to watch is that Log still returns the raw bytes of the file, since tests probably match on message text inside it.